The HTML report tests still call the HTML-only writer and include headers from the old questionnaire and report folders. The writers now live under document and core, with one entry point that takes a report format and document options. Bring the HTML report tests up to date with that layout so they build, and so they exercise the same path the program uses.

Today the test includes questionnaire/catalogue.h and report/htmlreport.h. Both the failure case and the golden-report case call writeHtmlReport with a template, a destination, the responses and an error pointer. Since the headers have moved to core/catalogue.h and document/htmlreport.h, this file probably no longer builds. The shared writer is declared in document/reportwriters.h. It takes a ReportFormat, the paths, the responses, a DocumentOptions and the error string. I could keep a thin writeHtmlReport wrapper so the tests compile unchanged. I would rather call writeReport with ReportFormat::Html and a default DocumentOptions, so the tests cover the dispatch the program relies on. The browser-page test gets the same treatment. I also sort the include block.

The assertions do not change. In failuresLeaveTheEarlierFile the error must still split into exactly three lines: what failed, the path and the reason. The earlier file must stay as it was. In writesTheGoldenReports the written bytes must still equal the golden file and also match reportBytes. That pins down that default options add nothing to the HTML output. If the dispatcher reworded the error or changed the output, these tests would catch it. I still need to check that DocumentOptions() defaults keep the HTML output unchanged.